When the desk or the utilities-db tool runs under an ordinary Linux account, the embedded Firebird engine can fail with a bare "operating system directive access failed". The usual reason is that the account is not in the firebird group, so it cannot open the engine's lock folder (/tmp/firebird, or whatever FIREBIRD_LOCK names). The user sees raw engine text and gets no hint of a fix. The message should say which account and which lock folder are involved, name the group, and give the command an administrator runs to add the account to it. It should also say that the user must log out and back in afterwards. Accounts that are already in the group must keep working as root does. Database files they create must belong to their creator, with mode 0660 so the group can share them.

Today the tool tests always run the utilities-db binary as the test's own user, taking the system environment plus any variables a case adds. The cases that create a database check the file's contents and nothing about who owns it or what its mode is. So nothing covers the situation a real desk is in: an ordinary account, maybe outside the firebird group, where the engine fails on the lock folder and we pass its raw message along. I want the product to recognise this failure and explain it. The tests have to prove it from both sides, the in-process classifier and the real tool run as another account.

The cause shows up in the engine's status vector. It holds the code for a failed operating system request (335544373), then a random code, with the call and its path as arguments and errno in the system errors. The rule I want is narrow. Treat it as the lock-folder cause only when that request code is present, errno is EACCES, and the path is the lock folder itself or a file inside it. The folder is FIREBIRD_LOCK when that variable is set and /tmp/firebird otherwise. I could match on the message text "operating system directive", but that text fires for any folder the engine touches. I would then tell people to join a group when the real problem is an unreadable /srv/library. Matching on codes and path is the better choice.

Edge cases for the classifier: a sibling folder like /tmp/firebird2/ must not match on prefix, so the comparison needs a trailing separator. When FIREBIRD_LOCK names /run/fb, then /tmp/firebird is no longer the lock folder and must not be recognised. ENOTDIR on the right path is a different fault. A status with no OS-request code must not match either. Because lockFolderRecognised sets FIREBIRD_LOCK inside the test, it must restore or unset the variable with a scope guard, or later tests would inherit it. For each case I check DbError::cause() against LockFolder. I also check that explained() puts lockFolderSentence() before the engine's words exactly when the error is recognised.

For the end-to-end path I extend toolCalls with an Account column: Own, Staff, Outsider. I'll put a shared helper, OrdinaryAccounts, in staffaccount.h, because the sign-in test needs the same thing. It reports what is missing (accounts, sudo rights) so the case skips rather than fails, hands the work folder to the account, and builds the command and environment for running as it. The staff case creates a demo database exactly as root does. Outsider cases for create, grant, import and restore all exit with status 1 and carry the full sentence: account «nobody», folder «/tmp/firebird», group firebird, «sudo adduser nobody firebird», then log out and in again. Restore starts from a file the account can read and makes nothing, so the test expects no claim that something was deleted.

Wherever a file is made, I now stat it. The owner must be geteuid() for the own-account run, or the helper's uid for staff, and the mode masked to 07777 must be exactly 0660. That pins down that the engine's file is the maker's and shared with the group, not left open to everyone by the umask.

Beyond this file, sign-in has to route the failure through the same explanation, so ConnectUser should build its text from the refusal and not from e.what(). The auth tests need a matching ordinary-account case that checks the order of the parts. The related permission checks on settings and rejected-lines files also belong alongside.